The window test helpers for the album tests and the font converter tests carry their own short aliases for the shared test-support routines. These are file reading and writing, little-endian byte reads and writes, and the message types. Each alias is a one-line forward to a shared routine, so there are two names for the same operation, and tests use them inconsistently. I want the aliases gone and every test calling the shared routines by their own names, with no change in what any test checks.

Right now the album test header defines ReadFile, WriteFile, PutU16, PutU32, U16, U32, and the Message and MessageLog aliases. Each one only forwards to testsupport: ReadWholeFile, WriteWholeFile, PutLe and GetLe with a width of 2 or 4, ShownMessage and MessageRecorder. The font converter test header has its own ReadFile, WriteFile and MessageRecorder alias in the same style. Because the helpers live in different namespaces, a reader has to check which of two names is meant. The U16 and U32 names also hide the width argument that GetLe takes explicitly.

I could go the other way and make the short names the canonical ones. But testsupport is the layer shared by both suites, so the call sites should move to it, not the reverse. In this file that means the WriteFile calls in the MainList tests become testsupport::WriteWholeFile. That covers the empty-folder case, the gif and broken png in the preview test, and the two fb2 books.

Inside the headers, the remaining users switch too. WritePicture and StoredBlock use the testsupport calls directly, and the fixtures' Messages member becomes testsupport::MessageRecorder. The BuildRun tests replace U16 and U32 with GetLe(bytes, at, 2) and GetLe(bytes, at, 4), and their using-declaration of ReadFile with one of ReadWholeFile. U16 returned unsigned and U32 returned uint32_t, while GetLe's return type is whatever testsupport declares. The comparisons against 4u and 16u + 64 * 4 should still hold, but that is worth a glance. Any other file still using the old names will fail to compile, so a full build of both test suites finds every remaining caller. No new test is needed: the existing tests keep checking the same things.